A few spots in the route player tests are hard to read. The WalkKeysSeen constructor crams its whole watch lambda onto one overlong line. The comment above the "enemy is ahead" test says "(and near)", which is vague about what "near" means. The bare reach constant in the hold-ground test does not say what distance it stands for. This should be tidied so readers understand the tests, with no change in behaviour.

This is a readability pass on test code, with no behaviour change. WalkKeysSeen builds its ScopedWatch with a lambda that pushes 1, -1 or 0 into ways_, depending on whether kPadRight or kPadLeft is set in padState. All of that sits on the initializer line, far past a normal line width. I'll break the lambda body onto its own line and leave the logic exactly as it is: right is still checked before left, and neither pressed still gives 0.

Two comments also need work. Above AnEnemyIsAheadFromAPixelRightOfThePlayer, "(and near)" doesn't say near in what sense. The point is that an enemy a pixel past the player's x counts as ahead and sits right beside the player, so I'll say that in words. In AnAdvanceHoldsGroundAtAnEnemyExactlyAtTheShotsReach, kReach = 232 has no explanation. I'll note that it is the reach the route player counts for a low Blaze Shot. That wording should still be checked against the route player's own constant. I'm keeping the value local instead of pulling in the production constant, so the test pins the number independently. No test needs to change or be added; the existing ones should pass unchanged, since only formatting and comments move.